The string grid's fixed columns do not act like fixed columns once the view scrolls sideways or columns are dragged. A user can drag a fixed column to another place, or drop another column in among the fixed ones. A header click on a column cut off at the right edge nudges the scroll bar by one step, when it should scroll exactly one column. Fixed columns should stay where they are, moved columns should land only among the scrollable ones, and sideways scrolling should go a whole column at a time.

The header's mouseMoveEvent turns a pending press into a real QHeaderView::mousePressEvent once the drag starts, and nothing stops that press from starting a section move when it falls on a fixed column. SectionMoved undoes Qt's visual move and then moves the column in the model. It does this for any fromIndex and toIndex, so fixed columns can leave their place and others can join them. HeaderClicked scrolls by adding 1 to horizontalScrollBar()->value(), which ties scrolling to Qt's scroll-bar units and not to the grid's own idea of the first scrolled column. The grid is gaining leftCol_ and SetLeftCol, which hide the columns scrolled out of view, so the scroll bar is no longer the right thing to move here.

For the drag, I turn off sectionsMovable just for the forwarded press when logicalIndexAt(at) is below grid_.fixedCols_, then restore the old value. Refusing in SectionMoved alone would still let Qt show a drag that then snaps back. In SectionMoved I clamp toIndex to at least leftCol_. A drop onto the fixed columns, or onto the hidden columns just after them, then lands on the first column shown after them. If fromIndex is fixed, or the clamped target equals the source, I only RepaintAll and return. The visual move has already been undone, so the header needs a repaint, but the model needs nothing. HeaderClicked calls SetLeftCol(leftCol_ + 1), and the QScrollBar include goes while <algorithm> comes in for std::max.

A test should check three things. A drag that starts on a fixed column moves nothing. A column dropped at index 0 ends up at leftCol_ and the current cell follows it. A click on the cut-off last visible column moves LeftCol by exactly one.